The wipe method stored as text is not read by one rule. The terminal and the window each parse a text value their own way, so the same stored text can mean different methods in each. A registry text value, such as what `reg add` writes without /t, should also count. Both should agree on what each text value means.

Today `DecodeStoredWipeMethod` turns text into a method with `strtoll` on the raw string. It rejects empty input, a range error, and anything left over after the number. The window's `FromText` uses `QString::toLongLong` instead. Its handling of whitespace, signs and overflow is probably not the same, so the two front ends can disagree on one stored value. I will add a single `WipeMethodFromText` next to `WipeMethodFromNumber` and `WipeMethodFromBytes`. It returns false and leaves `nMethod` untouched for anything that is not a number. The decoder and the window's `FromText` both go through it, and the registry reader can use it for REG_SZ and REG_EXPAND_SZ. I am not patching the Qt path separately, because two parsers would drift apart again.

The rule: trim the surrounding text, then refuse it if it still starts with whitespace. That guard matters because `strtoll` quietly skips leading whitespace, and a case like "\n3" should stay invalid. It then parses in base 10 and rejects ERANGE and any trailing characters, and keeps the low 32 bits. The test should pin these cases: a plain number, " 2\t", signed values "-1" and "+1", "4294967298" becoming 2, and rejections for "3x", "", " ", "0x3", "3 3", "\n3" and an overflowing value. Each rejection must leave `nMethod` as it was.